When TMPDIR is set to a relative path, the private temporary folder is created relative to our own working folder, and the path we record is relative too. Child processes run in the project root, so to them that path names a different folder or none. The folder we hand out should always be absolute.

make_private_folder collects candidate bases: TMPDIR if it is set and non-empty, then /tmp. For each base it joins "qlx-XXXXXX" and calls mkdtemp, then stores the resulting path in made_folder. If TMPDIR is relative, say "relative", mkdtemp creates the folder under our working folder and the stored path stays relative. Children that write answer files run in the project root, so they resolve that path against the wrong directory. The fix is to make each base absolute with fs::absolute before building the pattern. That resolves it against our current working folder, which is where mkdtemp would have put it anyway. I use the error_code overload and skip the base on failure, matching how a failed mkdtemp falls through to the next candidate such as /tmp.

A test should start a child with TMPDIR set to "relative" and its working directory set to a temporary folder. It should check that the reported folder is absolute, that its parent is that temp folder joined with "relative", and that the folder is gone once the child exits, since atexit cleanup still runs.